A regex search or replace over a large text can't be interrupted once it starts. When the live preview reruns after each keystroke, an outdated run keeps going to the end and wastes time. Superseded runs need to stop early, keeping the matches already found.

Right now RegexObject's Execute and Replace run to completion or until the backtracking bound cuts them off; LimitReached reports that second case. Nothing lets a caller cancel a run whose result no longer matters. That is exactly what the live preview needs when the pattern changes mid-run. I'll let the caller hand the object a pointer to a StopFlag it keeps owning, so only a forward declaration is needed in the header. Null means no stopping, which keeps existing callers unchanged. The flag is read between matches. Checking only there would miss a long search that finds nothing, so the implementation scans in windows of kScanWindow (one megabyte) and tests the flag between windows.

Matches found before the stop should stand, just as they do when the limit is hit. Windowing must not change results: a match crossing a window edge, anchors and lookbehind all need care. Tests should pin down that a set flag ends a run early with partial results, and that a null flag behaves as before.